While the system is logging off or shutting down, error messages are routed to stderr from two places: the Win32 platform layer and the application's top-level error handler. Stderr output is wanted once a close has been accepted, not only at system end, and it should be decided in one place. During a system shutdown no message box may appear, so that no box waits for a user who is not there.

Today Win32Platform::ShowMessage checks an unattended_ flag, set through SetUnattended, and when it is on it prints "caption: text" to stderr and returns without a box. TForm1::Deliver also checks systemEnding_ and prints to stderr itself, so the decision sits in two layers. The top-level handler is about to grow a second case: once closing_ is set, the error goes to stderr and the box still appears. A platform that swallowed boxes on its own flag would fight that rule. So I am dropping the unattended mode from the platform entirely, which means removing SetUnattended, the unattended_ member, the early return and the cstdio include. ShowMessage then always shows the box, and Report in the form decides about stderr and about skipping the box.

Whatever called SetUnattended still needs a look, probably in the system-ending handling, so that the call goes away. Tests should pin two things down. First, a save that fails after the close is accepted writes the error to stderr and shows the box before the quit. Second, at system end only stderr gets the message and no box appears.